While a followed window is shown, the code is meant to note which window's frame a mouse press began on. Today it only polls the pointer every so often. On a busy machine the poll can come after the button has already been released, so a click on a frame is never noticed and the window that was pressed stays unknown. The window manager keeps frame presses to itself, so the application gets no ordinary event for them. Frame presses should be caught reliably even under load, and this should stay working on systems where the poll is all that is available.

Right now TSledovani starts a 25 ms QTimer through zapni() whenever a followed window is shown and an xcb connection exists. Each tick, podivejSe() queries the pointer on the root window. If a button in kTlacitka is down and m_drzi was false, it walks m_okna and uses ukazatelNaRamu with the child window under the pointer to set m_stisknuty. Everything hangs on the poll seeing the button while it is down. Under load the timer can fire late, and a short click on a frame is over before anyone looks. Because the window manager grabs presses on its frames, Qt never delivers a press event that could fill the gap.

The X Input extension reports raw button presses to any client that selects them on the root window, grab or not. A raw event also sits in the event stream ahead of the motion it caused. So if I select XCB_INPUT_XI_EVENT_MASK_RAW_BUTTON_PRESS for XCB_INPUT_DEVICE_ALL_MASTER and install a QAbstractNativeEventFilter on qApp, every press reaches me no matter how late the event loop runs. When one arrives I query the pointer right away. During a frame drag the pointer stays on the frame, so the child under it still tells me whose frame was pressed, even if the button has since been released. A bigger poll rate or a pointer grab of my own would not help: the first only narrows the race, and the second would fight the window manager.

The filter has to recognise the event cheaply. I check for the "xcb_generic_event_t" type, then that response_type & 0x7f equals XCB_GE_GENERIC, then that the extension matches the major opcode I saved from xcb_get_extension_data, then XCB_INPUT_RAW_BUTTON_PRESS. I only react to detail 1 to 3, so wheel buttons are ignored. The filter always returns false so Qt still sees everything. The variable-length event mask needs a struct that has the xcb_input_event_mask_t header followed by a single uint32 word, with mask_len 1. I flush after selecting.

I pull the frame lookup out of podivejSe() into zjistiRam() so both paths share it. While I am there, I drop null QPointers from m_okna first so dead windows don't pile up. After a raw press, novyStisk() sets m_drzi from the current mask. That way, if the timer is running, it won't count the same held press a second time. When the extension is present the timer is not needed at all, so zapni() only starts it when m_rozsireni is 0. If the extension is missing, the behaviour stays exactly as before.

Edge cases. The singleton may outlive qApp, so the destructor removes the filter only when it was installed and qApp still exists. If spojeni() returns nothing, for example on a non-X platform, slysStisky() returns early, m_rozsireni stays 0, and nothing is installed. Extension-less servers fall back to polling. Presses on other screens use the first root, the same as the existing poll. Headers need xcb/xinput.h, and the build probably has to link xcb-xinput, which I still need to check in the build files.

A test should show that a press and release on a followed window's frame, both finished before the event loop runs, still leaves m_stisknuty pointing at that window. A press elsewhere should clear it, and wheel events should not change it. With the extension unavailable, the timer path should still notice a held press exactly once.